The main window class carries all of the key routing and the key-log view's input-method handling itself. That includes the press and release filter, the key-log view's message filter, the input-method close, and the IME backup and restore. The class is hard to read and hard to test as a result. This key handling should live in a part of its own, and the frame and its callers should keep working with the same behaviour.

Right now CMainFrame::FilterKeyLogViewInput asks KeyLogInput::Decide with the state ID, m_bEditorMode and the shift flag. It closes the view's input method when the decision says so and returns whether to swallow the message. CloseKeyLogViewInputMethod treats WA_InputMethodEnabled as the open status. It returns early when there is no view, or when the method is closed and `again` is false. Otherwise it clears the attribute and resets the input method. InstallKeyLogInputFilter puts a CKeyLogInputFilter on KeyLogViewWidget. The key routing file already holds FilterKeyEvent, IsRoutedWindow, DecidePress, HasActiveDocumentWindow and the KeyFilter friend, with FilterKeyEvent and HasActiveDocumentWindow reaching into m_pMdiArea, m_pStateDiagram and m_bDestroyed.

I am moving all of this onto a router member that holds a CMainFrame reference and reads the frame through accessors such as IsDestroyed, IsEditorMode, MdiArea and StateDiagram. These three functions leave this file and go into the router alongside IME_Backup and IME_Restore. I keep thin inline forwarders on the frame for OnKeyEvent, OnKeyInput, OnChar and FilterKeyLogViewInput, because other code probably calls these on the frame. OnEditor and OnEmulator will call m_keys directly, and the state-display test will go through Keys().InstallKeyLogInputFilter(). The test should still confirm that CKeyLogInputFilter::Of(view) is set after installing. The m_bDestroyed guards have to stay.